The tests can't yet show what the program does when another user of the station has already put something at a name where it makes or reads a file. That could be a symbolic link or hard link that sends the write elsewhere, or a pipe that makes the open wait forever. Such cases need to be reproducible in tests. A test that would hang must end with a clear failure rather than block the whole suite.

The test environment already has helpers such as threadBlocked and waitForFile, but nothing that puts a foreign object at a path. I want one call that takes a kind (symbolic link, hard link, pipe) and a path, and optionally the outside target. It creates the parent folder first and reports false when the object can't be made. Run as root, a link or pipe is handed to user 5555 with lchown so it looks as if someone else made it. A hard link is left alone, because its owner is that of the file it names and changing it would change the outside file. Tests also need a character device outside the drives. Under root I make a null device in the test root, so the system's own /dev/null is never touched. Otherwise I fall back to /dev/null.

A pipe that nobody opens from the other side blocks open() in the kernel, so the test thread itself can't time out. gtest has no per-test limit, so a small guard object runs its own thread. That thread polls an atomic flag and calls _Exit with a message once the given seconds pass. Its destructor sets the flag and joins. The tests should pin down that such names are neither listed nor opened, that the error reads "keine gewöhnliche Datei", and that what the name leads to keeps its inode, mode and times.